The train-source loader and the line-source loader each carry their own copy of the same record-reading loop. Any fix to how record lines are read, dashes skipped or end of file handled has to be made twice. Both loaders should share one loop with identical behaviour.

Today `read_train_records` and the anonymous-namespace `read_records` are the same loop apart from the handler they call. Each loop stops with `kEndOfFile` when the reader hits eof, either before or after reading an item. It reads an item into `state.currentLine` and skips up to two further items while the current one contains a dash. It then hands the item to `dispatch_train_record` or `dispatch_record` and keeps going while the handler returns `kGoOn`. I'll move one copy next to `LoadContext` and pass the handler in. Both dispatchers already take `(LoadContext&, const std::string&)` and are free functions, so a plain function pointer type is enough. I don't need a template or `std::function`. The shared file needs the keywords header for `contains_exact`, and both callers switch to the shared function.

One thing I'm changing on purpose is that the handler gets a copy of the item rather than `state.currentLine` itself. A handler that reads the rest of its line probably overwrites `currentLine`, and the keyword it was given should not change under it. Tests should pin down that at most two dash items are skipped. They should also check that eof during the skip yields `kEndOfFile`, and that `kLeave` still stops both loaders before their end-of-load processing.